In extended mode, when a block reference follows text and blanks on a template line (for example "see @block@"), and the block begins with a request, the blanks are left trailing the template's line in the generated man page. Trailing whitespace is wrong in man markup. Those blanks should be dropped in that case and kept when the block's text continues on the same line.

Today expand_lines writes every byte of template text up to a reference straight to the page, blanks included. Only after that does it call the translator. In extended mode, man_writer may then have to begin a new line for a request, so the blanks already written end up at the end of the previous line. The writer cannot undo bytes it never owned. So I hold the blanks back in expand_lines. Only in extended mode (translate_value set), only before a block reference, and only when real text precedes them on the same line. I pass them through block_translator as blanks_before, and man_writer stores them via a hold method as held_blanks_. It writes them before the block's first text that stays on the line and drops them when a request comes first.

Some cases need the caller to write the blanks itself. If the reference names no block, expand_lines still writes them. If the translator returns false, the caller writes them too. The default translator and the captured conversion path take or pass empty blanks, and the extended translators forward them. Blanks at line start are never held, so indentation is kept. The man_writer side, which consumes held_blanks_ at the first text or request, still needs writing. Tests should cover "text @b@" where b starts with a request (no trailing blanks), where b starts with plain text (blanks kept), and where b makes nothing (blanks kept).